The driver can go wrong on documents where a page names, as its own, an indirect resource dictionary (or font dictionary) that a Pages node also holds for the pages that inherit it. When the driver moves past such a page it unloads that dictionary, so later pages that inherit it may read an unloaded object or fail with "cannot get PDF Resources". Every page should see its resources intact, whatever way they are shared, while memory use stays flat when the driver walks a long document.

Right now, for each page, `Run` asks `Get_Resources` and `GetValue(doc, "Font")` for the references of the resource and font dictionaries. When the page has its own `Resources` key, it keeps those references in `lastOwn`. On the next page it unloads each one that the new page does not also use. At the end of each page it unloads `pageRef` as well. The idea is that a page's own dictionaries go away, while inherited ones stay because they were never put on the list.

The flaw is that "own" is decided only from the page's `HasKey("Resources")`. An indirect dictionary is not owned by one holder. Take a page whose `Resources` points at the same object that its parent Pages node holds, and which the Pages node has already realized. If the next page has its own, different dictionary, the check `own != resourcesRef && own != fontsRef` lets the shared object through to `UnloadObj`. Any later page that inherits through the Pages node then reaches an unloaded object. Comparing only against the current page cannot guard against this. A fuller check would need to know every holder of the object, which is what the object cache should decide, not this loop.

So I am dropping the per-page bookkeeping entirely and relying on unloading the page itself. That also drops, with what it holds directly, the resources that are usually written inline. Indirect resource and font dictionaries stay loaded. They are probably few and mostly shared, so memory still stays roughly flat, but I should check that `UnloadObj` on a page really releases its direct contents. With `lastOwn` gone, the `<vector>` include goes too. `Get_Resources` and `GetValue` are then called without the reference out-parameters, and I need to confirm those parameters are optional. I will rewrite the comment at the page unload to say why indirect dictionaries are left in place.

A test should build a document where page one's `Resources` is the same indirect object as its parent Pages node's, page two has a different dictionary of its own, and page three inherits. The run must succeed, and page three's fonts must be examined or replaced like the others. A variant should make the `Font` entry the shared indirect object instead.